Writers that need a temporary place to spill data have no way to get one from the file system layer. They must keep everything in memory, which can grow large. We want each platform to give a writer an anonymous scratch file, open for reading and writing in binary mode, that the system removes once it is closed or the program ends. When no such file can be made, the writer should keep falling back to memory.

The FileSystem interface offers createNewFile, replaceFile and lastErrorText, but nothing for passing scratch space. I am adding a virtual createScratchFile whose default returns nullptr, so any implementation that does not override it keeps the in-memory fallback. On POSIX, std::tmpfile already does exactly this. On Windows, tmpfile is a poor fit. It may try to write in the root of the drive, and it does not have the system delete the file on close. Instead I use GetTempPathW to find the user's temp folder and check that its length fits MAX_PATH. GetTempFileNameW then creates a uniquely named file with the "rvo" prefix.

That file already exists, so I reopen it with CreateFileW using TRUNCATE_EXISTING, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The deletion then comes from the OS rather than from our own cleanup. If the reopen fails, I delete the leftover file but save and restore GetLastError so lastErrorText still reports the real cause. The HANDLE becomes a FILE* through _open_osfhandle and _fdopen with "w+b". Each step must release whatever the step before it acquired on failure: CloseHandle if there is no descriptor, _close if there is no stream. A test should check that the returned stream reads back what it wrote, and that the file is gone after fclose.